When the customer list cannot be read, the grid clears, but the record count and page text from an earlier result stay visible. A later page click also does not notice that the file has become unreadable, and it can show rows held from before as if they were current. After a read failure, no old figures should remain. A page link should try the list again, and while the file is unreadable the window should say so and show nobody.

Today show_customer_page asks the record set whether it is outdated() and runs the query again only in that case. Otherwise it shows the page number and reads rows. When the file is held by another computer, the record set cannot tell whether anything changed, so stale rows can slip through as a page. show_read_failure also clears only the grid. It leaves 记录数量标签 and the page text of an earlier result standing, and it always takes its cause from 记录集1.

I will switch on a list_state check with three outcomes. A changed list re-queries, an unreadable one reports its cause, and an unchanged one falls through to a new fill_customer_page. query_customers calls fill_customer_page directly to avoid recursing into the state check. fill_customer_page sets the count label again, because an earlier failure may have cleared it. show_read_failure takes its cause as a parameter and clears the label and the page text through forget_page_text, while the page links stay usable. The header comments need updating too.

A test should cover the main sequence. First, a successful query. Then a read failure, after which the count and page text are blank. Finally, a page click after the file is readable again, which brings back the count, the page number and the rows.